The NavigationBar header does not match the project's formatting conventions. Its includes are out of alphabetical order, and the one-line setBackgroundImage runs past the column limit. The header should pass the formatter unchanged, so style checks stay quiet and later diffs carry only real edits.

This header lists "platform/ui/Font.h" before "platform/graphics/Image.h", so the quoted includes are not in sorted order. setBackgroundImage also puts its whole body, backgrounds_[metrics] = image, on one line that runs just past the column limit the other headers follow. The fix is formatting only. I move the Image.h include ahead of Font.h and break setBackgroundImage into a multi-line body. Declarations and behaviour stay exactly the same. I leave shadowImage and setShadowImage as one-liners because they already fit.

The same formatting pass probably runs across the other UI headers and sources at once. That includes the Slider setters that have the same overlong shape, and other files where Image.h sits after Font.h or Control.h. I won't add a test because nothing observable changes. A clean formatter check and a normal build are enough to confirm the header is correct.